The converter's clock reader is too trusting. Clocks printed by the converter, in its "Duration:" line and in "time=" progress, can come out as exponents, stray signs, non-ASCII digits or absurdly long numbers. These can turn into huge or non-finite seconds, and from there into a NaN or out-of-range progress fraction or a nonsense duration. A clock should only be accepted when it really looks like h:m:s. A leading minus should mean a time before the start. The result must always be finite. Progress must stay within 0…1, and a negative duration must count as no duration.

Today parseClock turns "h:m:s" into h × 3600 + m × 60 + s and returns 0 for anything else. The tests cover ordinary clocks, "::1:2:3" with its empty pieces dropped, and a handful of junk strings such as "N/A", "1:02", "a:b:c", "00:00:nan" and "00: 00:01". What "anything else" means is loose, though. The pieces are probably handed to a general number conversion, so forms like "1e308", "+1", "0x1" or "inf" may get through, depending on what that conversion accepts. A 1e308 hour times 3600 is no longer finite. Once such a value reaches the progress division or probeDuration, it can post a NaN or a value outside 0…1.

I want the grammar to be strict and written down. Hours and minutes are plain digits. Seconds are digits with at most one decimal point, so "00:00:.5" is 0.5. A single leading "-" negates the whole clock, which means "-00:00:01.50" is -1.5 and "-01:00:30" is -3630. Signs inside a piece, a doubled sign, a fraction in the hours or minutes, exponents, hex and words all give 0. I also want to check digits against the ASCII range rather than a Unicode digit test. An Arabic-Indic digit in the seconds must be rejected, because QChar's notion of a digit would let it in. Even a well-formed clock can overflow: 400 nines of hours is pure digits. So the final sum has to be checked for finiteness, and 0 returned when it is not. The header comment should say all this, including that the result is always finite.

Keeping the sign is a deliberate choice. I could throw it away and make every negative clock 0. But the "time=" value can really sit before the start, and it is more honest for parseClock to report that and leave the clamping to the callers. That shifts work onto them. probeDuration must treat a negative result as no duration, so "Duration: -00:00:05.00" yields 0, just like "N/A" and "1e308:5:8".

On the progress side, I want a single helper that computes seconds ÷ total clamped to 0…most. It returns 0 when either operand is not finite or when total is not above 0, so it never produces NaN. The existing fractions test already expects "time=-01:00:00.00" to give 0.0 and a zero duration to post nothing, so the helper has to keep those results. It also adds one: an infinite total must post nothing at all rather than a fraction. The converter-running code probably needs to call the helper, and to skip posting when the total is not a usable finite positive number. I still need to check exactly where that guard currently sits.

In the tests I will fold the parseClock checks into one table of text and expected seconds. Every input goes through QString::fromUtf8 so the non-ASCII case really arrives as a multibyte character. The huge-hours case is a separate check, since it is built from a std::string. It needs <limits> for infinity and <string> for that case.

In probeDuration's test, a loop over the three rejected "Duration:" lines should expect 0 for each. The progress test should pin down three things: a negative time maps to 0.0, a "1e308:5:8" time maps to 0.0, and an infinite duration posts an empty list.